The `plan` command can write its CSV files into a directory, but today the tests never check that a chart can be written into that same directory. A user asking for both `--csv` and `--chart` pointing into one folder should get exactly the two CSV files plus a complete SVG, with no temporary file left behind.

The test `FilesAgreeWithAPlainRecountOfTheRows` runs `plan --csv dir --lines 5 --gos 2` into a scratch directory whose name has a space in it. It checks the CSV contents against a plain recount of the logger's CDRMAIN rows, but nothing asserts what else is in that directory. If the chart is written through a temporary file and renamed, a stray file or a half-written SVG could go unnoticed. I want the chart written into the same directory as the CSVs in one run, so the directory listing covers both outputs.

I'll add `--chart dir/plan.svg` to the same invocation rather than write a separate test, because sharing a directory is exactly where name clashes and leftovers would show up. Then I'll list the directory with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. I'll sort the names and expect exactly days.csv, months.csv and plan.svg. Finally I'll check that the SVG contains a closing `</svg>` so a truncated chart fails the test. The writer side probably needs a look to confirm it cleans up its temporary file.